Several test files no longer match what the project's formatter produces. In the web service tests, some long string constants and multi-line `EXPECT_EQ` argument lists are wrapped differently from how the formatter would lay them out today. The same problem appears in the PNG and spreadsheet-cell tests. The result is that running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and can trip any format check. Bring these test files into the formatter's canonical layout with no change to what the tests do or assert.

The web service test file is correct, but its layout disagrees with the formatter. A few statements were wrapped by hand, or under older settings. One is the kMasterNotUpdated constant, which sits on one over-long line. Others are the `EXPECT_EQ` calls on window.statuses and TestMessages::Shown(), whose QStringList arguments break at different points than the formatter chooses. None of these are behaviour problems. Each is only where a line break or indentation falls.

The other test files show the same pattern. There are ternaries in the cell comparison code, initializers in the PNG case table, and long `Load(...)` arguments. So the cause is probably the formatter's configuration, or its version, relative to when these lines were written. I could touch only the worst offenders by hand. A better way is to let the formatter decide every break, so that a later run is a no-op and nobody has to argue about wrapping again.

Since this is whitespace only, I need to be careful that nothing inside a literal changes. kMasterNotUpdated must keep its "\r\n" and its two trailing spaces, because kMasterFailure and the expected messages concatenate onto it. The expected text "The download is larger than 100000 bytes." and the 16-byte message must stay byte-identical. The "Cannot write " … ": File too large" concatenation must keep the same pieces in the same order, with only the break point moving. In the statuses list the five entries stay the same and in the same order, just wrapped differently. I will not reorder anything or merge string pieces, because that is easy to get subtly wrong.

No new test is needed, and no assertion should change. The existing suite is the check. It should still pass exactly as before, and a second formatter run over these files should produce no further edits. Anything else the formatter would touch in other files probably needs a look, but should be handled the same way.